The menu builder decides which view to show a device variable in by mixing two sources. For some decisions it compares raw integer type codes held on VariableWrapper. For others it searches the type's name string for "ArrayT", for "Array", or for the time type names. Because the two sources can disagree, a variable whose type name merely contains "Array", or an array given under another name, can get the wrong view. The type of a value should be a single, checked kind that every part of the menu and encoding code asks in the same way.

Today the menu code reads `description->value.type` as a `quint32` and compares it against constants such as `VariableWrapper::StringType`, `BooleanType` and `OctetStringType`. Alongside that it looks at `typeName`. `isEventList` and `variableEntry` check `typeName.contains("ArrayT")`. `recordGroup` checks `contains("Array")`, a looser test. Time values go through `VariableWrapper::isTimeType(typeName)`, which matches "TimeT" or "TimeSpanT". So "is this an array" has two different answers depending on which function asks, and the numeric type code plays no part in that question at all.

The root problem is that the value's type code cannot describe arrays, records or times. The fixtures set a record's type to `TypedValue::noType` and fall back to "TimeT" for any code above 5. That gap is why the string matching crept in. I want a `ValueKind` enumeration, stored in `value.type`, that names Boolean, UInteger, Integer, Float32, String, OctetString, Array, Record and the time kinds. It should come with small helpers for the groupings. `isWholeNumber` and `isNumber` now live locally in this file, and `isOctetType` sits in the wrapper's source; both move next to the enum together with `isOctets` and `isTime`, so every caller shares one definition. Then `isEventList`, `variableEntry`'s read-only array branch and `recordGroup` all ask `value.type == ValueKind::Array`, and both time checks ask `isTime(type)`.

I considered keeping the integer codes and only adding string helpers such as `isArrayType(typeName)`. That would still leave two representations that can drift apart. A scoped enum also makes a comparison against a stray integer fail to compile, which is what I want while moving every caller over. The `typeName` field can stay for display, and the fixtures can fill it from `valueKindName(type)` so the two stay consistent.

One edge case is the wrapper's `initRecords`. It currently detects a time variable by name and stores it as an octet string of `timeOctets` bytes. With the kind on the record, it tests `isTime(ownRecord.type)` and then overwrites the type with `ValueKind::OctetString`. That means the stored record type no longer says "time" afterwards. The menu code reads the description's `value.type`, not the record, so `isTime` still fires there. I should check that nothing reads the record type expecting a time kind. A second edge case is behavioural. `recordGroup` used to treat any type name containing "Array" as an array, not just "ArrayT", so the result changes for any type name containing "Array" that the parser does not classify as `ValueKind::Array`. The parser needs a look to make sure it maps every array description to that kind.

Beyond this file, `applyLengths` and `encodeNumber` in the wrapper test the enum, as do `MenuEntry::toVariant` and `getNameSuffix`. `Record::type`, `TypedValue::type` and the test fixtures (`typed`, `describe`, `simple`, `item`) all take `ValueKind`, and `record` and `octetArray` set it. The parser that fills `value.type` from the description must set Array, Record and the time kinds, or every new check silently reads false. A `switch` over the enum with a `default` case will not warn about unhandled kinds, so I should look over those switches by hand.

Tests should pin down a few things. A read-only octet-string array still gets its event-list treatment and is not turned into a record group. An array variable gets `MenuEntryArrayDisplay`. A time variable and a time record item get `MenuEntrySingleDisplay`. String and boolean read-write entries get a text edit and a bool view. `getNameSuffix` adds " [n]" only for arrays. The wrapper should give a time variable eight octets as an octet string.